The idle context-switch figure for the GUI process can be wrong. It is computed as the difference of two whole-process totals. If threads start or end during the idle window, the sum shifts, and the result can even underflow into a huge number. The idle tests and the measurement need a figure that stays trustworthy when the set of threads changes.

Right now ReadProcessFigures sums voluntary and nonvoluntary switches over every task it can read into a single `switches` total. Callers subtract before from after. That only works when the same threads exist at both readings. When a thread ends in between, its count drops out of the later sum, and the unsigned subtraction can wrap. When a thread starts in between, its lifetime count is silently mixed into the others.

I will keep a map from thread id to that thread's count alongside the total. A helper, SwitchesBetween, will then work thread by thread over the later reading. A thread seen in both counts only its growth. A thread that is new counts all of its switches. A thread that ended is not seen, which I will document in the header. One edge case is a reused thread id whose count is lower than before; I will treat that as a new thread and count all of it rather than wrap. The idle tray test and the peers measurement both switch to the helper. A test should pin down a thread that ended, a new thread, and an id whose count went down.